Several places each open files their own way: the zip magic check, INI loading, the GEDCOM encoding sniff, the HTML viewer, and the text line reader. Each uses its own mix of fopen, ifstream or QFile, with different checks for directories and read errors. Reading whole files or file heads should behave the same everywhere.

Right now IsZipArchive opens the path with std::fopen and reads up to four bytes with fread. It closes the file, then compares each byte against 'P', 'K', 3, 4. That duplicates what the INI loader, EightBitEncodingOf and the HTML viewer each do in their own way. Some of them check is_regular_file and some don't. One treats ferror as failure, and one checks the ifstream's bad(). I'd rather all of them go through one shared byte reader in platform/file_bytes.h that takes an optional byte limit.

With that reader, IsZipArchive becomes: read at most four bytes into a string, then compare it against the four-byte string_view "PK\x03\x04". The explicit length does not matter, because the embedded \x03\x04 holds no NUL byte. I don't need the reader's return value here. A missing file, a short file or a read error all leave fewer than four bytes, so the comparison fails. Tests should cover a real zip, a file with fewer than four bytes, a text file, and a nonexistent path, and all but the zip must give false.